The help page in the output pane has no automated check today. The behaviour users depend on is this. When the page is told its home page, it shows that page at the HOME anchor. When the running program asks for a different help topic, the page moves to that topic. If the keep box is ticked, the page stays where it is. Unticking the box lets the pending topic show through. The home button returns to the index. This behaviour can regress without anyone noticing, so it needs a test that exercises a real page from start to end.

The frame test file already covers several dialogs and the frame commands. It does not cover the help page in the output pane. That page probably holds a model describing which page is home and what it is following, and a browser widget that renders .htm files. There is no test pinning how those pieces interact. The risky part is the keep checkbox, because it has to block target changes while ticked. Once it is unticked, it should let the latest requested target through, probably without a second request.

I want a standalone test rather than one hung off the FrameTest fixture. The help page can be built on its own once fnTestApp has set up the application. I create a temporary directory holding a CMD folder with two tiny HTML files, CommandIndex and LD. Each has a HOME anchor and its own name in the body, so I can check the rendered text as well as the target string. I set the home page with PAGE_COMMANDS. Then I assert that fnShownTarget ends in CommandIndex.htm#HOME and that the browser text contains the name.

For the keep path, I tick the box, request LD, and switch the follow state to FOLLOW_RUNNING. I wait briefly and assert that the target is unchanged. Then I untick the box and wait up to 2000 ms with qWaitFor for the target to become LD.htm#HOME. Polling is deliberate, because the switch may happen through queued or timer-driven updates rather than synchronously. A fixed sleep could make the test flaky. Finally I click the home button, which is looked up by the object name "1038", and expect the index again. That check relies on the button keeping that object name.

The test needs accessors on the page for the browser, the keep box and the shown target. Those may or may not exist yet and still need a look. It also needs the OutputPane header and QTextBrowser included. The temporary directory must stay alive for the whole test so the files remain readable. Showing the widget at a fixed size keeps the rendering and the click realistic.